Keyed blends (half-alpha and alpha with a colour key) that go through the cached key runs are slow on sprites whose rows break into many short runs. Each run part is blended on its own, one row at a time, so short parts never fill a vector and end up on per-pixel paths. Keyed blends from a cached-run surface should run at vector speed. The pixels must stay identical to applying the keyed operation over the whole rectangle, because the run path is meant to be only an optimisation.

Right now `SoftwareBlit` maps a keyed op to its unkeyed form through `UnkeyedOp` and passes that to `CKeyRuns::Blit`. `Blit` then walks each row's runs with `ForRunParts` and either copies the bytes or calls the unkeyed kernel on every part as a one-row rectangle. That is exact, since runs hold no key pixels. The cost is that a run of a few pixels hands the kernel a width below a vector, and sprites full of such runs lose most of the speedup. `CopyInPlace` follows the same route with `kOpCopy`.

I will pass the keyed op itself. For copies I keep the run-by-run byte copy and move it into a per-byte-size template, which drops the per-call byte multiply. For blends, each row gets one kernel call over the span from its first to its last non-key pixel, clipped to the rectangle, and it goes through the keyed kernel. That stays exact because the keyed kernel skips any key pixels between runs. Cutting the runs into many small calls would not fix the narrow-width problem. When the span is shorter than a vector (32 bytes' worth of pixels), I widen it toward a vector, keeping it inside nLeft..nRight. The extra pixels are handled correctly by the keyed kernel. If the rectangle itself is narrower than a vector, I use the SSE2 kernel in place of the active one. Runs ending at or before nLeft, or starting at or after nRight, are trimmed off first, and rows with nothing left are skipped. The self-blit exclusion (`pDest != this`) stays as it is.

The header changes with this: `Blit` takes nKeyedOp, and `UnkeyedOp` becomes a keyed-op predicate. Tests should check that the run path matches the plain keyed kernel for each depth and each keyed op. They should also cover rectangles clipped mid-run, spans shorter than a vector near either rectangle edge, rectangles narrower than a vector, and key gaps inside a span.